On a keyed result of a million rows, the list opens quickly, but nothing past the first page is really usable until every key of the result has been read aside. Jumping to the end, dragging the scroll thumb or refreshing waits for the whole key list, and the window stops painting meanwhile. Holding the keys also costs a lot of memory, which is not returned after the set is reopened.

The wanted behaviour is this. The full row count shows as soon as the server can tell it. Rows near either end can be seen at once. Rows in the middle show empty until their keys arrive. Anything that still has to wait for the keys keeps the window responsive. Refreshing keeps the rows where they are until the new keys are in. Key memory stays small and is given back.

Today a keyed RecordSet shows its first page and starts reading the result's keys in order on a second connection. canFetchMore() stays true while m_keysPending is set, so rowCount() covers only the rows already read until the whole key list is in. Only then does countKnown fire and the set turn windowed. So last() probably has to wait for every key, and so does a scroll-thumb jump or refresh(). The existing test shows this: after refresh() the current row is already 6999, the re-read position, as soon as the call returns. The slots are a QList<QString>, one heap string per row, and on a million rows that list is large.

My plan is to split "how many rows" from "which keys". The count is cheap to get and arrives long before the keys. Once I have it (keyCountRead, stored in m_countEarly), rowCount() becomes the whole result, canFetchMore() turns false, and isWindowed() is true even though the keys are still pending. I still need to decide how to serve a row whose key I don't have yet. Near the start, a plain LIMIT by place works. Near the end, I can run the statement with its ORDER BY reversed and read by place from there. That is why the reversed order clause is built up front and kept in m_reverseSqlHead, left empty when the ORDER BY can't be parsed reliably. Both kinds of read are capped at kPlaceReach rows in from each end. Anything deeper shows empty: isRowPending(row) reports it, and rowsNamed fires when those rows become readable. I prefer this to blocking until the keys arrive, because that blocking is the whole complaint. I also prefer it to place-reading the middle, because an OFFSET deep into a million rows is as slow as the key scan itself.

Moves that arrive before the count need care. If last() is asked early, m_lastWanted remembers it, and the move happens when the count arrives. The tail rows read meanwhile are tracked in m_tailRows. refresh() on a keyed result keeps the current slots, re-reads the visible rows by key, and records the current key in m_placeKey. When the new keys land, the position snaps to that key, or to the same place if the row is gone. Posts and deletes can happen while keys are still streaming in. I collect them in m_droppedKeys and m_addedKeys and reconcile them in takeKeys. Actions that truly need the full list should probably be refused with a "still reading" message rather than guessed at. fetchAll() and locate() are the only calls that wait for the keys, and they must run the event loop so the window keeps painting while they wait.

For memory, m_slots becomes a compact SlotList, and keyBytes() exposes its size for the benchmark. takeKeys takes the key list by non-const reference so it can move the keys out instead of copying them. After a large list is dropped, the heap is trimmed so pool-thread memory goes back to the system. dropKeyJob centralises cancelling a read that is still running, on close or reopen. KeyList becomes a public declaration so the reading code outside the class can name it.

The header comment has to describe the new order of events: count first, ends read by place, middle empty until rowsNamed, and keys after that. The refresh() and isWindowed() docs need the same update.

Tests should pin several things. last() succeeds and the current row reaches 9999 without countKnown firing twice. The cache stays bounded. areKeysPending() eventually goes false, and only then is a middle row such as 4321 read correctly. After refresh(), the current row first stays at 7000 with its text re-read, and then moves to 6999 once the keys are in, with the marks intact. The benchmark should measure the longest GUI-thread stall, what the viewport shows after Ctrl+End and after a thumb drag to a middle position, and memory across reopens.